Today a first Ctrl+C is only a request to confirm, and a second one is needed to cancel. Where the confirmation cannot be shown, because the run is at a reduced UI level or the question gets no answer, that first Ctrl+C is dropped and the extraction finishes as a success. Likewise, a stop signal that arrives while the folder question is open (a terminal prompt blocks the dialog) is lost: the dismissed question ends with exit code zero. The user asked to stop, so each of these cases should end as cancelled. The tests should require that.

The stop-signal table in ProgressDialogTest currently expects a single interrupt at the lower level to be ignored: no question is asked and the exit is kExitSuccess. The process-signal test says the same of one SIGINT. ExtractOnlyTargetQuestionCancelledEndsWithZero pins that a declined folder question ends with zero. That is right when the user simply declines. But when the question returns only because a stop request was posted while it was open, the decline is really the stop taking effect. Because the dialog's thread is blocked inside the prompt, the stop request waits in the inbox. The dialog then ends with kResultStopped before ever handling it, so the cancellation never reaches the exit code.

On the dialog side, I want a decline not to end the dialog at once. If a stop was already applied (forced_), it ends as cancelled. Otherwise it posts a follow-up message, so that any stop request already queued is handled first, and the follow-up ends the dialog only if nothing ended it meanwhile. Ending directly would keep the lost-signal bug. An interrupt that cannot be confirmed, either because the question is suppressed or because the presenter returns no button, should cancel immediately rather than wait for a second Ctrl+C. The overwrite and password questions probably also need to refuse when a stop arrived during them. The terminal prompt has to see Ctrl+C as input rather than as a signal that goes unnoticed.

For the tests, I flip the suppressed-interrupt row and the single-SIGINT row to kExitCancelled and update their comments. I add an "interrupt unanswerable" row: full level, the presenter answers 0, one question asked, cancelled. A new test, ATargetQuestionEndedByAStopEndsAsCancelled, posts a terminate stop from the folder-pick hook. It expects kResultStopped, kExitCancelled and no jobs started. The existing plain-decline test keeps expecting zero.